SegmentAt gives nonsense when the elapsed time is negative, for example after the local clock is set back an hour. A program that opens with a ramp then yields a setpoint below zero, and the controller receives it. Before its start, a program should sit at its start value, even for a time of minus infinity. Times close to the largest doubles should interpolate without overflowing.

SegmentAt moves a ramp point linearly from the previous point, and a first ramp starts from 0 at time 0. The code has no separate case for t below 0. That interpolation probably runs for negative t as well and extrapolates past the start: "1 40 Ramp" at t = −60 would give −2400, and at −infinity it gives an infinite or NaN result. I will make t < 0 report the program at its start, which is 0, or the setpoint of a ramp point that sits at time 0. The header comment needs to say this too. I also want the interpolation written so that the span between two points near 1e308, and the offset inside that span, do not overflow into infinity. That means reworking how the fraction is formed, not the plain (t − t0)·(v1 − v0)/(t1 − t0).

The tests add −1 to the existing long program. They add −1, −60 and −infinity, each giving 0, plus 0.5 → 20 on a single ramp, and midpoints around 1e308 to 1.7e308 (5e307 → 50, 1.35e308 → 60). Other work alongside this clamps setpoints into 0–100 % and uses a steady clock for elapsed time. This fix still matters on its own, because SegmentAt is a public function.